kvb-split refuses a record that has only one horizontal channel, with a vertical or without one. It reports that it needs exactly three channels. Some stations or records carry a single horizontal, and users still want KVB files from them. A user should be able to ask, with `--missing-horizontal zeros`, for the lone horizontal to go to N00 or to N90, whichever its azimuth is nearer, and for the other horizontal's file to be written as zeros. Combined with `--missing-vertical zeros`, a record with no vertical should also work. Without the options, the current refusal should stay.

Today by_orientation sorts the channels into horizontal and vertical. It has one escape hatch: two horizontals and no vertical, which with zeros yields kZerosVertical for UP. Any other shape falls through to the rules that need three channels. A single horizontal therefore ends in the "need exactly three channels" refusal. I generalise the sentinel to kZeros so any slot can be zeros, and I keep kZerosVertical as an alias so existing callers stay valid.

In by_orientation I add a horizontal_zeros flag and an early branch for exactly one horizontal and at most one vertical. If there is no vertical and zeros is off, I throw a SplitError that names the channel and points at `--missing-vertical zeros`. That is clearer than the generic count error. Otherwise the horizontal goes to N90 when its azimuth is known (at least 0) and off_north_south exceeds 45. In every other case it goes to N00, and that includes an unknown azimuth such as "Tran". Exactly 45 stays in N00, matching the nearer-north-south rule already used for pairs. UP is the vertical or kZeros. Explicit --channels choices go through by_choice and are left alone. select_components only passes the flag through.

Downstream, the time settling has to zero-fill whichever slots lack samples, not just UP. The CLI needs the option parsed and stored, and the help text must mention it.

Tests should pin down:
- "180 Deg" with Up gives 0z1.
- "270 Deg" with Up gives z01.
- "S16W" alone with zeros gives 0zz.
- "Tran" alone without zeros gives the new message.
- Without the flag, a lone horizontal still gets the three-channel refusal.